Exporting a finished lesson to LaTeX gives only the problem, the steps and the outcome. The lesson now knows two more things: the feasible region with the path the simplex took, and, after an exact optimum, the sensitivity analysis. Neither reaches the .tex file, so a teacher who hands out the LaTeX version loses the picture and the post-optimal tables. The LaTeX export should carry both, in the same place and with the same wording as the rest of the lesson. A lesson that has neither should export exactly as it does now.

Right now the LaTeX writer builds a fixed preamble that loads geometry and color. It then writes the title as a section, the problem, each lesson section, and finally the outcome heading with its lines, each escaped through LatexEscaped. The Symbols map turns the Unicode marks the Italian texts use into LaTeX: dashes, quotes, the ellipsis, arrows, and the relations ≠, ≤, ≥. Nothing in the writer reads a region or an analysis, even though LessonDocument now carries an optional Region, a pathApproximate flag and an optional sensitivity::Analysis, and the PDF writer already draws them.

I want the LaTeX output to say exactly what the PDF says. The PDF builds its tables from the text rows in analysis_text.h, so I call sensitivity::AnalysisRows here too rather than formatting the numbers again. That gives me the prices table, the coefficients table, and the dual, slackness and notes line groups. Each table becomes a small tabular. The first column is left-aligned and the rest are centred, which matches the PDF, where the first column is wider and left-aligned. Header cells go in bold and every cell is escaped. The line groups follow, each after a small skip, one escaped paragraph per line. The section heading uses kAnalysisHeading, and the analysis goes after the outcome, because the document comment places it at the end.

The region is drawn by RegionTikz from region_tikz.h with default ViewAngles, and the writer passes pathApproximate through so the figure can mark an approximate path. It sits under kRegionHeading, centred, right after the problem, which is where the document's own comment puts it. Loading tikz always would be simpler. I load it only when a region exists, so documents without one keep the preamble they have today and don't need the package at all.

The analysis texts probably contain β, which the map doesn't cover. Left alone it would go through as raw UTF-8, so I add U+03B2 as $\beta$. If the texts carry other Greek letters or symbols, they need the same check.

Some edge cases. The column spec takes header.size() - 1 as a count, which wraps around if a header is ever empty. AnalysisRows should always give at least one column, but that is worth confirming. An empty line group still emits its skip, which is harmless. Since the analysis is only present after an exact optimum that the rounding did not falsify, the writer does not need to recheck that condition. The template joins a std::string with the literals that follow, and the literals after the conditional package fold into one, so the concatenation is well-formed.

Tests should pin down several things. A document with no region and no analysis produces the same text as before, with no tikz package. With a region, the preamble loads tikz and the region heading and the center environment come after the problem. With an analysis, the heading follows the outcome, each table's column spec is l followed by one c per extra column, headers are bold, and special characters in cells are escaped. β comes out as $\beta$. A golden comparison against a small known optimum would catch wording drift from the PDF.